The viewer cannot open NIfTI files. A .nii or .nii.gz file goes unrecognised, and a NIfTI .hdr/.img pair is taken for Analyze. NIfTI is the common research format, so these files should open and display like the other formats.

routeHeader sniffs the first bytes of a file and picks a HeaderFormat. It tries VoxBo's "VB98" first, then Elscint, Genesis and the rest, with the extension as a fallback. Nothing in it knows NIfTI. A NIfTI-1 header is 348 bytes with an Analyze-compatible layout, so a signature-free guess could easily send it to the Analyze path. I will put a NIfTI check first, before any of the weaker tests. The header-size field together with the magic ("n+1" for single files) is a strong signature. For .nii.gz, the check has to look at the inflated bytes rather than the gzip wrapper. isNiftiHeader comes from the new NIfTI reader, and it has to handle spans shorter than the header.

Elsewhere, handOver needs a nifti case that calls readNiftiHeader. openMedicalImage must not treat a 348-byte .hdr that carries NIfTI's magic as Analyze. DICOMdata also gains fields for real-valued windows, notes and orientation. Tests should check that a plain Analyze header still routes to Analyze, and that .nii and .nii.gz both route to nifti.